Three interrupt tests each keep their own copy of which interrupts a child can receive on this platform and what exit status each produces. The copies can drift apart, so the tests should share one per-platform description of child interrupts.

Today, the archiver, parallel-extraction and compress tests each declare a local Interrupt struct. Each struct holds a name, a pointer to a TRunningChild member that sends the interrupt, and the expected status. Each test then fills an array under #ifdef _WIN32: Ctrl-Break with 0xC000013A on Windows, and SIGINT and SIGTERM as 128 plus the signal number elsewhere. That platform knowledge belongs beside TRunningChild in the child-running header, so I am putting a struct and an inline function returning a vector of them there. I am including csignal because the POSIX branch needs SIGINT and SIGTERM. Returning a vector by value is simpler than exposing a static array, and it still works in a range-for.

The Wine skip stays in each test. It is a property of the test environment, not of the interrupt list. The tests switch to the shared type and its capitalised members. Their loops and expectations stay as they are, so they still check the exit status and that no files are left behind.